The preview player's seek bar has a screen-reader name, "Position", that is hard-coded in English. It never reaches the translation files, so users with a localised interface and assistive technology still hear English. It should go through the same translation path as the rest of the user-visible text.

Today TPlayerControls builds its seek bar, gives it the object name "trcPreview", and sets its accessible name with QStringLiteral("Position"). A literal like that is invisible to lupdate and is never looked up at run time. The same pass over the watermark, file-info and crop dialogs switches their visible and accessible strings to tr() or QCoreApplication::translate. This control is one of the few left behind.

I'm using QCoreApplication::translate with the context "quarn::PlayerControls" rather than tr(). The class may not be a QObject with Q_OBJECT, and an explicit context keeps the string in a stable, namespaced group like the other free-function strings. That means adding the QCoreApplication include. The object name must stay untranslated, because tests and lookups likely find the widget by it. Translation files probably need regenerating so "Position" appears under that context. A test should pin the accessible name to "Position" when no translator is installed, and keep the object name unchanged.